The picture word "piñata" cannot be matched to its picture because ñ is not among the single letters the dictionary can encode. Every picture should be reachable from its word, including words with accented or foreign letters, so lessons using them show the right drawing.

kLettres holds exactly forty single letters, coded 15 to 54, so that they stay apart from the two-letter cells that start at 55. The ñ is not in that set, so a word like "piñata" probably cannot be spelled out and its picture is never found. Appending ñ would make a forty-first letter, and its code would collide with the first two-letter cell. So I have to trade a letter out rather than grow the string. ù is the natural victim: it appears only in "où", which I take to be a grammar word that needs no picture. I replace it with ñ, keep "-" last, and rewrite the comment to explain the swap.

Uppercase forms such as Ñ probably go through the same Cp1252 conversion, but I still need to check that the case folding handles them. Once the dictionaries are loaded, tests should confirm that "piñata" finds picture 539. The existing diacritics should keep working, so "canoë", "maïs", "œufs" and "NŒUD" stay covered. Grammar words like "le" and "il" should still give 0. Finally, every picture from 1 to 1164, plus 1410, should have some word pointing to it.